When a canvas that records to an enhanced metafile has a clip set, the clip never reaches the file. For example, selecting an elliptic region and then drawing an image gives a metafile that shows the whole rectangular image instead of the circle. The recorded EMF should carry clip changes at the right point in the record stream. A clip should apply only to what is drawn while it is selected, and it should be dropped afterwards so later drawing is unclipped. This matters because exported drawings that rely on clipping look wrong in any EMF viewer.

The metafile recorder is a QPaintDevice whose paint engine reacts to updateState. Right now it picks up pen, brush, brush origin, transform and font changes. It ignores the clip flags DirtyClipPath, DirtyClipRegion and DirtyClipEnabled, so a TCanvas::SelectClipRgn call on the metafile canvas has no effect on the output. I plan to turn each clip change into device-space geometry, mapping it through FTransform the same way the drawing is mapped. A region becomes a path with QPainterPath::addRegion, so both kinds of clip share one path-based code path.

EMF can take a clip as EMR_EXTSELECTCLIPRGN with region data, or as a path bracket (EMR_BEGINPATH, an outline, EMR_ENDPATH) followed by EMR_SELECTCLIPPATH. I prefer the path bracket. It reuses the polygon writers the recorder already has, it keeps curved clips like a circle as outlines, and it avoids encoding RGNDATA rectangles. To emit the outline I'll pull the polygon-list writing out of drawPolygon into a shared PolyPolygon helper. One subpath goes out as EMR_POLYGON and several as a polypolygon. The fill mode is set from the path's fill rule first, because the path's fill rule decides its interior.

To go back to no clip, I'll write EMR_EXTSELECTCLIPRGN with a zero-size region and RGN_COPY (5), which resets to the default clip. IntersectClip has to be intersected with the current clip in Qt, since every selection I write uses RGN_COPY. NoClip clears the clip. Turning clipping off through DirtyClipEnabled alone drops the clip in the file. The path is remembered so that enabling clipping again can re-select it. I'll skip writes when the clip is unchanged, to avoid redundant records.

The test records a circle clip, an image, the reset, and then a blue rectangle. It checks the order of the clip and drawing records: begin path, end path, select clip path, stretch DIB bits, ext-select-clip region, rectangle. It checks that the select-clip-path mode is 5. It checks that some polygon's bounds lie around the circle at 10..50. It checks that the reset record carries size 0 and mode 5.